When a read or write hits a damaged database after the program has started, nobody is told, and the program goes on failing on the same pages. The person should be told once and offered a restart that repairs the database, or a later repair.

The file is a fake of the app environment for tests. It records calls and hands back scripted values such as launchNotice. The environment interface is getting two new members. One is databaseDamageFound, a check that any thread may call. The other is startAgainAfterThisEnds, which is [[nodiscard]] and starts a new instance to run the repair. The fake has to override both or it will not compile. AppDelegate will use them: at launch it queues a single damage question when damage is already known. If the person picks restart, it asks the environment to relaunch, then quits with QuitReason::DatabaseRepair. If the relaunch fails it shows a warning instead.

For the fake, the flag damageFound returns directly. The relaunch records a call and returns startAgainSucceeds, so a test can make it fail. Tests should check several things. The question appears once, even after repeated databaseDamaged notifications. Choosing later does not relaunch. A failed relaunch warns and does not quit. No question appears while a quit is already under way.